The test suites lean on Qt's implicit conversion from plain C string literals to QString. They compare QString results against bare "..." literals and pass bare literals where a QString is expected. We want the project to build with that implicit ASCII-to-QString conversion turned off, so every string that ends up as a QString has to be made explicitly. Otherwise accidental encoding-dependent conversions can slip into the production code unnoticed. The configuration-reading tests, and the other test files like them, should compile under that stricter setting and keep checking exactly what they check today.

In the configuration-reading tests, `Leitura` exposes `endereco`, `banco`, `usuario` and `senha`, and those are compared with `EXPECT_EQ`. About half the comparisons already use `QStringLiteral`. The rest use bare narrow literals such as `"root"`, `"erp"`, `"s1"` and `""`. Those only compile because QString accepts a `const char*` implicitly, through its constructor or its `operator==` overload. Once the build disables that conversion, probably through `QT_NO_CAST_FROM_ASCII` or a restricted variant, each mixed comparison stops compiling. The test logic itself is fine. The problem is that it relies on a conversion we are removing.

The neighbouring test files have the same habit in other shapes. There are `QString` globals initialised from literals, calls like `GravarDiretorio("...")` and `executar("...")`, aggregate initialisers in case tables, `QStringList` brace lists, and concatenations like `"Unable to write to " + cfg::Caminho()`. I'm converting those as well, so the whole test tree builds under the stricter setting. I'll still look for any remaining spots the compiler reports.

For each comparison with a non-empty literal I'll write `QStringLiteral(...)`. That matches what the file already does for `endereco`, and it builds the string at compile time. I'm not using `QString::fromLatin1`, which the file uses elsewhere for byte data, because for pure ASCII it adds noise and a runtime conversion. `QString::fromUtf8` is already used for the accented expectations in other files. I'll leave those alone rather than churn them. For concatenations whose left operand was a literal, I'll make the left operand a `QStringLiteral`, which yields a QString, or a string builder wrapped in `QString(...)` where `EXPECT_EQ` needs a concrete type to print.

The empty-string expectation for `banco` in the no-file defaults test needs care. It compared against `""`. I'll compare against `QString()`, the same choice the export-configuration tests get for their `Ler...` defaults. QString's equality compares contents and doesn't distinguish null from empty, so `QString()` still matches whatever the reader returns, null or empty. The assertion stays exactly as strict as before, and it doesn't accidentally start demanding one of the two. The expected password in that test is already built through `cp1252::decodificar` from a byte array, so it needs no change. I'll keep its bytes exactly as they are.

Nothing in the production code under test changes here. In the `ModoCentral` fixture, `ServidorTeste::senha()` and `banco.nome()` already return QStrings. Only the literal sides of the assertions move. The inserts passed to `banco.executar` in this file already use `QStringLiteral` or explicit `fromLatin1`. The raw file contents handed to `escreverArquivo` are byte strings, so they stay narrow.

Every expected value stays byte-for-byte what it was, so I'm not adding new test cases. The tests should pin down the same behaviour as before: the defaults when no file exists, section-specific keys, central-mode fallback to file values, the four values from the table row, the fallback password for an unreadable cipher, and values kept when a column is missing. The real check is that the suite compiles with the implicit conversion disabled and every existing assertion still passes.